Painting the local hand is slower than it needs to be. Each card builds a smaller clip region by subtracting its rectangle, and that region is then set on the painter. The table is about to be drawn scaled, so a clip kept in board pixels would be the wrong way to hide overlapped cards. The hand should look exactly as it does now, with each card over its left neighbour, but cost less to draw and not depend on the client rectangle.

PaintLocalHand currently walks the laid-out cards from the last place back to the first. It draws each card, subtracts that card's rectangle from a QRegion, and sets the result as the painter's clip. The region starts from the painter's current clip, or from the client rectangle passed down from PaintTable when there is none. Because the rightmost card is drawn first and then clipped out, every card ends up lying over its left neighbour. This costs a region subtraction and a setClipRegion per card. It also mixes region clipping with whatever transform the board is about to apply for the new table scale, and the client rectangle there is in board pixels, not table pixels.

The card pictures are opaque, so painting from left to right gives the same stacking with no clipping at all: each later card simply covers the one to its left. I will loop place from 0 up to the count HandLayout returns. I will drop the QRegion include and the client parameter, and update the call in PaintTable. g_cardRects[slot] is still filled with the same x, y, the same width, and HAND_TOP plus height, so hit testing does not change. Whether any card picture has transparent corners still needs a look, since those would now show the card beneath them. A test should check that the hand renders the same pixels as before, both with cards selected (raised to HAND_TOP_SELECTED) and without, and that g_cardRects is unchanged.